Two windows each build their own message when the empty file they need on a first run cannot be made. The wording is duplicated and could drift between windows. Every window that makes such a file should tell the student the same thing, "<name> could not be created: <reason>.", from one place.

Right now Form26::Form_Load and Form7::LoadList each call platform::WriteTextLines with an empty list. When that fails, each builds "%1 could not be created: %2." from the file name and WriteTextLines' reason, and passes it to MsgBox. The logic is identical, but it is typed out twice, and any other window with a first-run file would probably copy it again. I want one function next to WriteTextLines in the text-file header that makes the empty file and, on failure, fills *error with the full sentence. Callers then reduce to "if it fails, show error".

I keep the message in the function rather than handing back only the raw reason, because the sentence is exactly what the callers duplicate. The out-parameter should be allowed to be null, and it is touched only on failure. A test should pin the exact wording for a path that cannot be created, and that success returns true and leaves an empty file.